The record reader's method for fetching the following record is called `next`, and it has an overload that takes a booking number. The name is vague and reads like an iterator step, not like a read from the file that can fail. Callers and reviewers would be better served by a name that says it reads a record. Rename it in every caller, the tests included, with behaviour unchanged.

Today RecordStream exposes next() and next(std::string_view number). Both forward to the private read, one with nullptr and one with the number's address. The first returns the next record, or null at the end of the file or after a read error. The second passes over records whose booking word is surely not the number. I'm renaming both to readRecord and keeping them as overloads. An alias would leave two names for the same call, and a second method name for the number-filtered form would split what is one operation with an optional hint. The comments mentioning next(), including the one on size(), need to say readRecord() instead.

Every loop of the form while (const RawRecord* r = stream.next(...)) has to move over. That covers tail repair, the takings report, the listing, booking search and copy, the short and long match display, the benchmark and the fuzzer. In this test file that means the streamed helper and the two loops in the RecordStream test, including the one that alternates between the filtered and unfiltered forms. The tests' expected strings stay the same. That is the point: the output must be identical, so passing tests pin down that only the name changed.